When the comparison adds a pair of files to the results list, each file goes in as a fully assembled path string. Rows are looked up and placed by 1-based position, and positions shift with every insert. A pass that adds many rows should be able to hand each file over as its folder and name. It should also refer to a listed row by a handle that stays valid while other rows are inserted. Finding, colouring, icons and the shown text must come out the same however a path was split, and that needs tests.

Today the group placer calls FindResultRow with a full path, gets back a position or -1, and passes that position to AddResultRow together with a ResultRow that owns a std::string path. In the branch where neither file is listed, it calls FindResultRow again for each file. The model stores one entry per row holding that ResultRow, its icon and its colour. Every row therefore costs a joined path string and several lookups keyed by a position that the next insert invalidates.

I want the comparison to pass folder and name views straight through, and to find a row by a row id that survives inserts. "Insert just above this row, or append" then replaces "insert at this position". I prefer this to keeping positions and making them cheaper. The placer only ever needs "the row of this file" and "right above it". A stable id expresses exactly that, and the model can map it to a position itself. The older string and position calls stay for existing callers and for the tests' own helpers.

The tricky part is that one path can arrive split in different ways. A name may itself hold a separator, as with folder "/dir/" and name "sub/a.txt", while splitPath("/dir/sub/a.txt") cuts at the last separator. The folder can also be empty, or just "/". The path index keys on a folder number and the name, so a lookup must first normalise the split. It probably has to join the parts into a scratch string when the name contains a separator. The row's shown path and rowTexts must still read as the full path.

The pending icon also needs care. FileIconIndex remembers the last path it fetched, and the following add must match it whichever form either side used. Because the path is now rebuilt from stored parts, row() has to return by value rather than a reference.

The tests should pin down several things, parameterised over the four split shapes:
- A row added by parts after an unrelated row lands at position 2.
- Its path and column texts read the full path.
- It gets the icon colour the fixture's provider gives, which is probably red.
- findRow with the given parts agrees with findRow on splitPath of the joined path.
- samePath holds across the two splits.
- After clearResults, a row added through the string helper is found by parts.

A separate test covers addRowAbove on a middle row's id. The new row takes that row's position, the order becomes a, x, b, c, and the count is 4. colorOf matches the row's colour, and the inserted row shows the colour it was given. Lookups of an absent name, or of a listed name under another folder, return kNoRow.